The address completion used by the page parsers passes anything it does not recognise through unchanged. So a captured value such as "item?id=1", a javascript: link or a file: path ends up in a record, and records can be handed to the browser. Completion should give only http or https addresses of sensible length, and an empty string for everything else.

Today CompleteAddress prefixes "https:" to a "//" address and the root to a "/" path. Anything else comes back as it was, so "item?id=1" stays "item?id=1", and so would any other scheme. Since whatever a record holds may reach the browser, I would rather filter once at this shared completion point than in each source's parser. Every parser that completes addresses then gets the same rule. I still need to check which parsers route through it. After completion, the result must begin with "http://" or "https://", with the scheme matched without regard to case, so "HTTPS://x.test/a" still passes. Otherwise the result is empty. Forms like "http:x.test" or a leading space are rejected, and anything longer than a maximum length is dropped. An address exactly at the limit passes, and one character over gives empty. With an empty root, a "/" path cannot become a web address, so it yields empty too.

The test should pin each of these cases and cut long inputs in failure messages. The Taobao parse test has a case with a relative "/rel?x=%25" address, which would now become empty. I will change it to an absolute one and add a javascript: case expecting an empty address. The ParseTaobaoPage comment should also say that a non-http(s) address is left empty.